Loading a query that has many sub-queries is slow. Each sub-query adds a tab to the query builder's page control, and every tab added or renamed makes the tab bar lay out all its tabs again, measuring every caption. With hundreds of tabs this work grows quickly. A batched load should lay the tabs out once at the end, and the tabs should still look correct before anything is painted.

Right now the page control uses the stock QTabBar that QTabWidget creates. Each insertTab or setTabText triggers a relayout, and that calls tabSizeHint for every tab, which measures each caption. A load inside BeginUpdate/EndUpdate that adds N tabs therefore does roughly N² measurements. The control already batches its own layout through LayoutBatch, but that batching doesn't reach into the tab bar. I'll install my own QTabBar subclass with setTabBar. During a batch its tabSizeHint measures only the first tab it is asked about and returns that size for every tab. Text-only tabs share a height, so the pages still get placed correctly.

When the batch ends I clear the cached size and re-set tab 0's text to its current value. That forces one real layout. I'd like a public relayout call instead, but QTabBar doesn't seem to offer one. The hold is counted so nested BeginUpdate calls work, and Release ignores calls that have no matching Hold. In EndUpdate, the release goes through RunKeepingFirstError so it still happens if an earlier step throws. Because setTabBar replaces QTabWidget's own bar, the new bar needs the same object name, qt_tabwidget_tabbar, and drawBase turned off.

A test should check the final tab widths once a batch ends, including inside nested batches.